The FLAC and Opus file decoders each keep their own copy of the same read-ahead buffering logic: member state plus a private fill routine that compacts, grows and reads the file. That duplication should go, with one shared buffering piece used by both and decoding behaviour unchanged.

Today FlacDecoder has a buffer_ vector, readPosition_, fill_, endOfFile_ and a fill(bytes) method. That method moves unread bytes to the front, resizes the vector to at least max(bytes*2, kMinimumBuffer) plus FlacBits::kPadding, and reads until it holds the requested amount or reaches end of file. It then zeroes kPadding bytes past the data so the bit reader can overrun safely. OpusFileDecoder has almost the same code, sized with kSlack and without padding. I want one FileBuffer that takes a top-up size and a padding size. The FLAC header builds it as {1 << 18, FlacBits::kPadding} and the Opus one as {65536, 0}. Callers then use data(), available(), consume(), endOfFile() and fill(file, bytes).

Because the member initializer needs FlacBits::kPadding, the header has to include flac_bits.h and file_buffer.h instead of forward-declaring FlacBits. In the source files, decode() and page() change to go through the buffer. Opus damage skipping now consumes relative to p. I need to keep the trailing-zero guarantee after every fill, and keep "available includes partial data at EOF" semantics. Tests should still match the reference decoders, including decoding in tiny slices and on damaged or resynced input.